Several source and test files no longer match what the project's clang-style formatter produces. Some lines were wrapped by hand, some trailing comments carry extra padding, and some initializer lists and macro continuations are laid out differently from the formatter's own output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be brought exactly in line with the configured formatter, with no change to what the code or tests do.

The board test file has drifted from formatter output in a handful of places. In TheLEDBackgroundColourReachesEveryLEDBoxAndBorderButNotThePict…, the waitUntil lambda that checks paintCount() on cell 0 of tledWarmUp is split over three lines. The formatter would instead break after EXPECT_TRUE( and keep the whole waitUntil call on one continuation line. The be32 helper in pngBomb wraps its four-element char array across two lines with the elements aligned. The formatter prefers to break before the "=" and keep the braced list on one line. The same break-before-assignment style applies to the fields list in expectScaled, which the formatter lays out as aligned columns, two pairs per line, instead of one pair per line.

The trailing comments in the PictureFit cases and in ResizesScaleTheDesignByOneFactorAndCentreIt are padded with extra spaces. The PictureFit entries end at the same column, so the formatter's comment alignment needs only one space before each "//" there; in ResizesScaleTheDesignByOneFactorAndCentreIt the shorter first entry keeps three. The extra padding was probably left over from earlier edits when the lines had different lengths.

The other files show the same kind of drift, so I am treating this as a whole-tree pass rather than fixing one file. The notFollowed() name set, the Change table in OnlyARealChangeRepaints, the QObject::connect calls in the NumberLEDArray test, the ControlArray constructions in TimeLED's constructor, and the backslashes in the TALLYARD_NUMBERLED_DISPIDS macro all differ from what the formatter emits. The macro backslashes currently sit well short of the column the formatter aligns them to. That suggests the files were formatted under an older or narrower setting, or by hand.

I could hand-edit each spot, but that invites new inconsistencies. The right move is to run the configured formatter over the affected files and accept its output wholesale. The configuration is the source of truth, and matching it exactly is what stops the churn from returning on the next edit. I will not touch the configuration itself; the point is to conform to it, not to restyle.

The edge cases are the constructs where formatters make surprising choices. One is lambdas passed as middle arguments, as with makeDot in the ControlArray calls, where it breaks after the opening parenthesis instead of hanging the arguments. Another is braced initializer lists that it turns into column tables. A third is macro continuations. None of these affect semantics, but I need to confirm that nothing inside a string literal or a comment changes meaning. For example, the "// landscape 3000 x 1500 twips" and "// portrait, 1 : 2" comments must keep their text and lose only the padding. The DISPID values in the macro must be untouched, as must the order of names in the set and of entries in the Change table.

Nothing else has to change, since no identifiers, values or behaviours move. For verification, the existing tests should build and pass unchanged, because every expectation, table entry and signal connection is the same after reflow. Running the formatter again in check or dry-run mode over these files should then report no differences, and that is the property worth keeping.